The rendering test file has become wordy and harder to read than the behaviour it checks. Its header comment and several test comments take two or three lines to say one thing. The code-page check against iconv declares a one-off struct just to pair each page with its charset and its list of bytes that print as spaces. Some includes look redundant too. I want the file shorter and easier to scan, with every test checking exactly what it checks now, and the same tidying applied to the neighbouring test support files. Nothing about what is tested or how it passes should change.

The file opens with a two-line summary listing golden jobs, code pages, line wrapping, images, and images that must never stop a job. That is more than a header needs, so I'll cut it to one line. The comments on `ditherAgainstReference` and `transparentPaletteImages` also spend several lines each. I can say the same in fewer words: the Python transcription, the 7 x 30 pattern, odd width, both scan directions, several stripes with the last partly filled, and palette or 1-bit images with transparency printing their dark pixels like the 32-bit picture.

The densest part is `pagesMatchIconv`. It defines an anonymous struct holding the page number, the iconv charset name and a `spaces` byte array, then fills four entries. Three of them, pages 0, 3 and 19 (CP437, CP860, CP858), all use the same set: just FF. Only page 16 (CP1252) differs, with 81 8D 8F 90 9D A0 AD. Writing that array four times hides the one real difference. I'd rather keep a plain list of page and charset pairs and compute `spaces` inside the loop: the CP1252 set when the page is 16, FF otherwise. A short comment there can explain why those bytes become a space: they are bytes with no character, the no-break space and the soft hyphen.

I could have kept the struct and only shortened its layout. But a type declared for one loop, with a field that is redundant in three of four rows, is the thing I want gone. A `QList<QPair<int, const char*>>` is enough. The field names become `first` and `second`, and the call to iconv and the failure message switch over to them.

The edge case I need to hold exactly is the mapping. Each page must get the same spaces set it had before, or the test would silently skip or wrongly require bytes. Page 16 is the only one with a different set, so the `page.first == 16` test covers it. The rest of the loop stays as it is: it checks that each space byte maps to 0x20, feeds every other byte from 1 to 255 to iconv as UTF-16LE, compares the result byte for byte, and names the charset and byte in the failure message.

The file includes `QFile`, `QJsonObject`, `QProcess` and `QRandomGenerator` directly. These probably arrive anyway through the test support headers, since they pull in `QtTest` and the JSON headers. I still need to confirm the file compiles without them before dropping them, because `QProcess` is used right here. Related support files get the same treatment. I'll trim their redundant includes and condense their comments, simplify `CupsQueue::uniqueName` and `jobState`, and shorten the context-property calls in the UI rig. In the terminal tests I'll drop helpers that are used once in favour of a direct `QTRY_COMPARE` or literal. In the UI tests I'll drop unused ones.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, `pagesMatchIconv` must still compare all four tables against iconv with the same space bytes, and the golden dither and transparency comparisons must still match byte for byte.